When a process that owns a named-pipe listener ends without dropping that listener, for example because it exits or returns from main while the listener is still alive, the socket file stays on disk. The listener only removes the file when it is destroyed or asked to remove it. Later runs and other tools then find a stale socket at that path. The listener's socket file should also be cleaned up at process exit, with the same checks it already applies, so that only the file this listener created is ever unlinked.

At present, SocketFile::remove clears owned_ and then unlinks path_. It does so only if lstat says the path is still a socket with the recorded st_dev and st_ino, so it never deletes a file that someone else put there. That removal runs only on an explicit remove() or on destruction, presumably from ~SocketFile. If the process ends with the listener still alive, nothing runs and the file is left behind. The project has a support::ExitCleanup helper, and I am applying it to MuxerPath's private folder in the same way, so I will reuse it here and not add a second mechanism.

I am moving the lstat-and-unlink check into a free remove_socket_file in an anonymous namespace. The owning constructor moves out of the header and arms an ExitCleanup whose lambda captures copies of the path, device and inode. That way the exit hook never depends on a SocketFile that may have been moved from or destroyed. The move constructor and move assignment have to move exit_cleanup_ along with owned_, so exactly one live object holds the hook. In remove(), I reset exit_cleanup_ to a default ExitCleanup before unlinking. I assume that disarms the hook, but I still need to check how ExitCleanup behaves on reset and on move. Disarming matters because at exit the hook would otherwise stat a path that may by then belong to a different listener. The inode check makes that harmless, but it is still pointless work.

A test should cover three things. First, a listener left alive at a normal process exit loses its socket file. Second, an explicit remove() followed by exit does not touch a new socket bound at the same path. Third, a moved-from SocketFile neither removes the file nor runs the exit hook.